When the scene mesh file holds several geometries, trimesh.load hands back a Scene and not a single mesh, so code that expects one mesh breaks on such files. Such a file should load as one mesh, with each part placed where the scene puts it, so that multi-part scene files work like single-mesh ones.

Today this header documents the on-disk layout of object cuts, point clouds and remain.ply, and it offers helpers for walking object folders and parsing mask ids. Nothing turns a loaded scene mesh into one mesh. trimesh.load returns a Scene for a file with several geometries, and callers that then treat the result as a mesh probably fail or see only part of the geometry. I am declaring joined_scene_mesh next to the other helpers and documenting the scene mesh file in the layout comment. It takes the trimesh module as a handle because the caller already reaches trimesh, so the helper does not import it again.

The join places each mesh by its scene-graph transform and concatenates the meshes in order. Two cases pass through unchanged: a Scene with no meshes, and anything that is not a Scene at all, such as a plain Trimesh. That avoids raising on an empty concatenation and avoids wrapping results that are already fine. The implementation in the source file still has to be written, and the call sites that load the scene mesh need to call this helper. Tests should pin down several things: a two-part scene with a non-identity transform comes out as one mesh with its vertices transformed and kept in order; a plain mesh comes back as the same object; an empty or points-only Scene comes back as it was.